Practice runs get recorded in the game history exactly like full plays, so nothing tells them apart, and nothing records which part of the song was practised or at what speed. The records database needs to keep this so practice games can be listed and judged apart from real games.

The records schema is migrated step by step. kSteps holds one SQL script per version, each run in its own transaction, and the version is kept in SQLite's user_version. Today there are two steps: games alone in version 1, then the song summaries and their index in version 2. The games table has no way to mark a practice game, store the range played, or store the speed. I'm adding a third step, not editing an old one, because databases already at version 2 must be upgraded in place. Only a new step reaches them, and changing kVersion1 or kVersion2 would leave those files behind.

The step is plain ALTER TABLE ADD COLUMN statements, each NOT NULL with a default. That way existing rows fill in as non-practice games: practice 0, a range of 0 to 0 ms, speed 1.0. The SQL stays cheap and needs no backfill. Putting practice games in the same table keeps them beside the others, and it avoids a second table that readers would have to join. kNewestVersion goes to 3 in the header, along with its comment, so kSteps has exactly three entries.

One thing still needs a look. The version 2 song summaries are built from games, and the code that writes or reads them should probably leave practice games out. The insert and select code also has to handle the new columns.

A test should open a version 2 file and check that it ends at user_version 3 with old games marked non-practice at speed 1.0. It should also check that a fresh file migrates all the way through.